The daemon's C++ sources do not follow the project's formatting rules. A continued constant breaks in the wrong place, there are stray double blank lines, and class access labels are unindented. Bring these files in line with the formatter so it reports no differences and later reviews show only real changes.

The event-listener source wraps kWantedEvents by lining the continued operands up under the first one. The formatter wants the whole expression on a continuation line, with a plain indent after the equals sign. There is also a doubled blank line after kReceiveBuffer, before now_ms. In the companion header the class labels public and private sit at column zero where the style probably wants them indented by two. The parameter names on parse_uid_min and TreeView::locate also differ from the names used elsewhere, probably in the definitions. None of this changes behaviour. The constant keeps its value, the fork, exec and uid bits, and the waits and buffer sizes stay the same.

I am applying the formatter's output rather than hand-editing only the spots I notice. Running it over the other daemon files, which still need a look, keeps everything consistent. The header parameter renames should match the definitions' names, so callers are untouched. No new test is needed. The check is that the build succeeds, the existing tests pass unchanged, and a format check over the tree comes back clean.